While Bite is at 0, the Bite stage's wet path is skipped, but its delay line is still fed and read on every sample, so the skip saves less work than it could. I want a skipped Bite to cost less per sample. When Bite is turned back up, the output must still match the always-computed reference from the first moment: the delay has to read the input from before the switch, not silence or stale audio. Bite goes to and from 0 often, so both the saving and the exact match matter.

Today, while the wet share is exactly 0 and not moving, `BiteStage::process` lets the dry signal through and moves the generator on by the draws it left out. The delay line is still fed every sample with its read positions moving on, so its history is in place when the path comes back. That per-sample push and pop is the cost I want to remove. Simply not feeding the delay line would be cheaper, but the first reads after Bite returns would then see old or empty history. Resetting it has the same problem. Neither would match the reference.

Only the newest samples can ever be read: the base delay plus the jitter depth, plus a few taps for interpolation and a margin. So I keep a ring of that many stereo input samples, capped at one second plus a sample. When the path comes back, I replay the same pops and pushes, oldest first, so the delay line ends up holding exactly what it would have held. If the skip lasts longer than the ring, only the tail matters, so the count saturates at capacity. `prepare` and `reset` must clear the write position and count, and the header comment has to describe the new behaviour.

The test should run the pair with Bite at 0 and assert the stage is skipped, then set Bite to 1 and process short 16-sample blocks across 10 ms. The test comment gives the delay as 8 ms ± 2.16 ms at 48 kHz, so those reads reach back before the switch. The first 3 ms are excluded because the high-passes restart from rest and still settle. The test also requires the wet output to be clearly non-zero and the difference from the reference to stay within 1e-6.